The measurement and benchmark tools run with a default heap, while vesk runs with its own heap setup. The numbers they report can therefore differ from what vesk really sees. Each tool should start with the heap configured the way vesk configures it, so its children inherit that setup and the figures stay representative.

Right now this tool's main parses its options and then goes straight into building and measuring the loop pictures, leaving the heap in whatever state the process starts with. According to the comment I'm adding, each measured child inherits its parent's heap, so the children also run without the large-page preference vesk sets up. That can change page-level memory figures and timings, and it makes the benchmark's rows hard to compare with production. The fix is to call the same platform helper vesk uses, PreferLargePagesForHeap with kRunHeapReserve. I would rather share it from platform/MemoryPages.h than copy the setup into each tool, so the two cannot drift apart.

The call belongs directly after ParseOptions and before any child is started or any real allocation happens. The sibling HTTP measurement tool and the nowcast peak-memory tool need the same call, placed before PeakMemoryKib or socket setup. On hosts without large pages the helper probably just falls back, which still needs a check. A test should confirm that each tool configures the heap before its first measurement.